In the window test for a scene drawn without its robot, the black-background check and the fog-grey check are merged into one EXPECT_TRUE. When it fails, the message does not say which part broke, and a wrong black pixel shows only its red channel. Each expectation should fail on its own, with clear output.

Right now the test saves the pixel at 320,240 after the first DrawScene as `black`. It then turns fog on, draws again and reads `grey`. One EXPECT_TRUE checks that black equals {0,0,0} and that grey is about 128 (within 1) with blue equal to red. The streamed message prints only black[0], grey[0] and grey[2]. So a failure in the black case hides the green and blue values, and one boolean mixes two separate claims.

I will check the black pixel directly with EXPECT_EQ against a vector {0,0,0}. gtest then prints both vectors in full and I no longer need the `black` variable. The grey check stays an EXPECT_TRUE, because the tolerance of 1 on red cannot be written as an equality, and its message only needs grey's values. The red clear colour set beforehand still proves the scene clears the background itself. The thresholds, coordinates and the fog-off-then-on order stay as they are.